The hall benchmark's first-frame figure for the 2,080-seat 星光影城（东直门店） hall does not describe the case it means to measure. Its first run starts with no seat pictures in memory, but a returning visit and every redraw of the map have them. Delayed calls and picture answers also run only after the map has already been removed. The benchmark should time frames that show the showtime's pictures already in memory, with delayed calls running while the map is still on screen, so the 8 ms budget is checked against a realistic case.

Right now Scene's setup only builds the window, sets the background and calls Compositor::shared().renderFull(). So the first timed draw() in BM_HallReplyToFirstFrame begins with the seat pictures not loaded. The later runs depend on whatever the previous run's RunLoop::main().advance(2) left in the cache. Also, that advance happens after map->removeFromSuperview() and map.reset(), so the delayed calls and picture answers land after the map is gone. That is not what the screen does, and it may exercise cancel paths instead of delivery. I will warm the cache in the Scene constructor: draw once, advance the run loop by 2 so the loads complete, then remove that map. Inside the paused part of each run, I will move the advance so it comes before removeFromSuperview. The header comment needs to say the 8 ms budget assumes pictures in memory.

Another catch: once pictures are in memory, a fetch can be answered from memory while a disk load of the same URL is still running. Cancelling that fetch must not drop the load that another fetch is still waiting on. The image tests should pin this down: the waiting fetch gets exactly one answer with no error, and the cancelled fetch gets none. The fetcher's cancel path probably needs a look so that it removes only real waiters.